The ASCII output path is only checked against a recording print queue, so nothing shows that a document's text stream actually reaches a real printer through the system's print scheduler byte for byte, including control characters, CR/LF and a non-ASCII letter like Ñ. We want coverage of that full trip, with no user-facing messages, skipped cleanly where no scheduler can be started.

The existing ASCII test in the Salidas suite drives ImprimirImpreso against a RecordingPrintQueue and checks that each document's text is sent as it is and never previewed. That shows what the program hands to its queue abstraction, but not what the scheduler delivers to the printer's socket. Encoding is where this could go wrong: the StreamASCII column holds a QString, and somewhere on the way it becomes bytes. Form feed, ESC @, CR/LF and Ñ all have to come out unchanged, with Ñ as the single Latin-1 byte 0xD1 and not as UTF-8. A CUPS filter could also rewrite raw data.

I plan an end-to-end test that starts a private cupsd with a printer named "Prueba". That is the job of the PrivateCupsd fixture header I'm pulling in. If the daemon can't be brought up on the machine, the test calls GTEST_SKIP with the reason rather than failing. It registers "Prueba" as a system printer, defines an ASCII form "FAC", adds a StreamASCII column to TEMPIMP, posts one row carrying the control-laden text and prints with the dialog answering yes. The test should pin down the exact bytes the fake socket receives and that no message was shown to the user.